Undo cannot take back an export. An export copies a set into its own folder and moves nothing, but the undo of such a run leaves those copies in place, and the run listing gives no hint that a run was an export or how many copies it made. Undoing an export should remove the copies it placed, but only copies that are still exactly as placed. A copy changed afterwards must be kept and reported. The listing should show the copy count and whether the run was an export.

Today `list_runs` fills each summary from the moves alone: it counts the distinct `from` paths, and it adds the finished flag, `has_changes`, the state and the interrupted flag. The undo sequence clears leftovers in the renamed, unknown and duplicates output folders. It then removes unconfirmed links and empty reservations, moves files back, and takes back the game list and the logs. Nothing in that sequence knows about `run_.copies`. The journal now records copying/copied entries and an `exported` flag, so the summary needs the copy count and that flag. The undo needs its own step for copies.

For each copy I look at it with `find_copy`. A copy is unchanged when it is a regular file of the recorded size and its sha1 matches. Where a placement was recorded and inodes stay put, the device, inode and mtime must also match. I remove copies newest first, through `carry_out` with a `remove_name` step and the identity just seen. That way a file swapped in between the check and the removal is not taken. A copy that is gone needs nothing. A changed copy is reported as a problem and stays.

Before any removal, each distinct parent folder of the copies gets a `clear_leftovers` step. This catches private files from placements that were stopped partway. Tests should cover several things. An untouched copy goes. An edited copy stays and is named in the problems. A copy whose placement was never recorded is judged by its bytes alone. A run made only of copies now counts as having changes.